When I switch to another game with unsaved settings, the game-specific tool windows (the win checker, for example) close before I am asked whether to save the settings. If I answer Cancel, the game stays the same but my open tool windows are gone. Cancel should leave everything exactly as it was, tool windows included. Those windows should only close once the switch actually goes ahead.

Today MainWindow::switchGame calls closeGameWindows() first and only then settingsMayGo(...) with the "Save the settings before changing the game to %1?" prompt. Because of the short-circuiting OR, the game windows are already closed by the time the user can cancel. The Cancel path then restores the menu with mnuGame->setCurrent(shared_.game) and returns, but it cannot reopen what was closed. The fix is to swap the two operands. settingsMayGo comes first, so a Cancel returns before anything is touched. closeGameWindows runs only once the settings question is settled. I'll add a short comment there so nobody reorders them again. One edge case remains: closeGameWindows itself might refuse after the settings have already been saved or discarded. Whether it can refuse, and whether that ordering matters, probably needs a look, but saving settings is harmless even if the switch is then abandoned.

The existing test changedSettingsAreOfferedForSavingAsClosingDoes should pin this down. Before switching, it opens the checker through the mnuTallor menu item and keeps a QPointer to the WinCheckerWindow. After the Cancel reply, the checker must still be visible. After the Yes reply and the switch to Fantasy 5, the checker must be gone or hidden, because it belonged to 6/49. The QPointer guards against the window having been deleted rather than just hidden.